Message boxes now ignore keys that arrive before the typing has paused. That breaks the data-entry test that answers every field-check message from a timer at once, because its answer keys get swallowed. The test needs its answers taken immediately, and other tests must not inherit the change.

In the KontrolniPorizeniForm fixture, hlidejZpravy starts a 5 ms timer. Each time it fires, the timer looks for an active THlaskaF modal and answers it. Those messages are counted as faults and then corrected. The keyboard code is gaining a guard on message boxes: a box appearing mid-typing refuses keys until no key has come for a pause (the PauzaPsani default). The watcher's keys come within milliseconds of the box appearing. Under the guard they would be refused and the test would hang or count wrongly. The header provides a test hook, nastavPauzuPsani, and 0 means every key answers at once.

I could make the watcher click a button instead, but the other tests that answer boxes the same way set the pause to 0, so I keep to that pattern. I set it in hlidejZpravy, where the watching starts. The setting is global, so the fixture's destructor restores PauzaPsani. Otherwise later tests in the same process would run without the guard, and any test of the guard itself would be meaningless.